The tally window's recalculation tick runs continuously and re-parses every field's text into numbers on every tick. This happens even when nothing has been typed, no unit price has changed and the layout is unchanged. The window does needless work all the time, and the cost grows with the number of fields. A tick that would change nothing should be skipped. When a tick does run, a field's number should be parsed again only after its text changes, and a unit price only after its typed text differs. The results must stay exactly as they are now.

Today Form1::runRecalculationTick calls recalculate on the sheet every time, guarded only by m_ticking. The FieldsSheet hands out raw texts through cellText, lengthText, the array accessors and unitPriceText. The recalculation presumably calls leadingNumber on each of them. So every tick parses every grid cell, every length and every field in the six tally arrays, even when all of them are idle.

I want two layers of keeping. First, the sheet caches each field's leading number and drops it when that field's QLineEdit emits textChanged. I register every watched field once in the constructor into m_numbers, in a fixed order: the grid rows, then the lengths, then the arrays in TallyArray order. I record where each array begins in m_arrayStart. cellNumber, lengthNumber and arrayNumber then compute their slots from the same order. Any mismatch there would quietly read the wrong field, so I must get it right. The connections use m_watcher as the context object so they go away with the sheet. Unit prices come from a callback rather than a widget, so I cannot watch them. Instead I compare the fetched text with the last one and re-parse only when it differs. The interface gains default, parsing versions of these number readers, so other sheets keep working.

Second, the whole tick can be skipped. I count changes in m_changes. needsTick compares the count, both layout flags and the unit price texts against the state the last tick started from. The catch is that a tick writes fields itself, which raises textChanged and bumps m_changes. So a tick is only "settled" if nothing changed while it ran; that is what tickDone records. An unsettled tick forces one more pass, and that pass settles once its writes reproduce the same texts. This assumes, probably correctly, that Qt does not emit textChanged when setText is given identical text. unitPricesAsLastRead calls the price callback, which may create the price window. It is only reached once m_settled is true, so a tick has already read the prices.

I prefer this to a dirty flag per derived output. The recalculation writes in a fixed order, and each write feeds later reads. Tracking dependencies per output belongs in the Recalculation object, which keeps its last texts and rebuilds one only when its inputs change. The sheet stays a plain number cache. CaiJiJiSuan also needs an overload taking doubles so the cached numbers avoid a text round trip. Form1 owns a Recalculation and calls run between needsTick and tickDone.

Tests should check several things. A second tick with no edits does nothing. Editing one cell causes only that number to be re-parsed. A changed unit price text or a layout switch forces a tick. And the outputs equal those of the one-shot recalculate on the same sheet.